The About box is still positioned by hand: every label, the frame, the icon and the OK button sit at fixed rectangles converted from dialog units, and the box itself has a fixed size. Under a different font, DPI or longer text, pieces can clip or overlap. Its two links (homepage and support e-mail) also rely on a custom hyperlink widget we want to stop maintaining. The box should size itself to its contents and stay non-resizable. The links should still look and behave like links, and clicking them should still go through the application's URL opener so tests can observe it.

Today `CAboutDlg` sets the "MS Shell Dlg" 8-point font and builds a `DialogUnits` from it. It then fixes the dialog at 286 by 108 units and places everything by rectangle: the `QGroupBox`, a 20-by-20-unit icon, and four static labels through the `textAt` helper. The two links are `CHyperlinkStatic` instances given link text and a target, one for the shown homepage and one for the support address with a `mailto:` target. The OK button also sits at a fixed rectangle. Nothing adapts to the real width of the text.

That is the root of the trouble. The unit conversion only approximates how the text will measure. A longer homepage string, a substituted font or a high-DPI screen pushes text past its 8-unit-tall or 90-unit-wide slot. The custom hyperlink widget is the other cost. It keeps the `shell/hyperlink_static.h` and `forms/form_builder.h` dependencies alive here for something `QLabel` already does. Elsewhere the forms are moving to layouts and Designer files, and tests now trigger actions by object name, so this dialog is an outlier.

For the links I'll use plain `QLabel`s holding an anchor. Both the target and the shown text get escaped with `toHtmlEscaped`, so an ampersand in an address can't break the markup. QLabel then supplies the palette's link colour, the underline and the hand cursor over the text. I deliberately won't use `setOpenExternalLinks(true)`. That would hand the URL straight to the desktop and bypass `ShellOpener`, and the test double records opened URLs through the opener. Instead I'll connect `linkActivated` to `opener.openUrl(QUrl(url))`. The href comes back unescaped, so the `mailto:` target arrives intact. The lambda captures the opener by reference, as the old widget held it, so the opener must outlive the dialog. That matches how the dialog is constructed now, but it is worth a glance at callers. The labels keep the object names "homePage" and "support" so lookups by name keep working. A Designer form would also work, but the opener wiring has to be in code anyway, and the dialog is small enough to build directly.

For the layout, a horizontal layout holds three things: the icon aligned to the top, the frame, and the OK button aligned to the top. That reproduces the old left-middle-right arrangement. Inside the frame, a vertical layout stacks two horizontally centred lines: the version and the copyright. Below them goes a gap of two font lines, standing in for the old empty band above the addresses. Last comes a form layout with right-aligned "Homepage : " and "Support : " captions. `SetFixedSize` on the top layout keeps the dialog non-resizable, as the fixed size did, but lets it take its natural size. The icon becomes a 32-by-32 pixmap rather than a size derived from dialog units. OK stays the default button and still accepts.

The `DialogUnits` usage and the `textAt` helper go away, and so do the form builder and hyperlink includes. Before deleting `CHyperlinkStatic` itself I need to check for other users. The reports test no longer includes it, which suggests it may become dead. Its include list also no longer needs `QMouseEvent`, probably because link clicks no longer need simulated mouse events.

A test should find the "homePage" and "support" children as `QLabel`s. It should check that their visible text (rendered through a `QTextDocument`) reads the shown homepage and the mail address. Activating each link should leave the fake opener holding the homepage address and the `mailto:` URL, in that order. A further check that the dialog's size equals its size hint would pin down that nothing is clipped.